The benchmark's per-size report gives the median wall time of our whole signature check, the openssl time, and the peak memory growth. It cannot say how much of our time is the verification call itself and how much is process startup and client initialisation. That makes a poor ratio hard to diagnose, because it could come from either one. I want each report line to also state how long the verification call alone took in the last verify run. That should sit next to the existing medians, and the pass/fail criteria should stay unchanged.

Right now `verify_once` runs in a fresh process. It calls `InitUpgradeClient`, takes a baseline with `peak_kib`, calls `CheckUpgradePkgSignature`, and prints "status|baseline peak". The parent reads one line from the child and splits it at '|'. It checks that the status is "upgrade:signature OK" and sscanf's two longs, and that becomes the `verified` flag. The times in `oursTimes` probably come from timing the whole child from outside, so client init and exec are included. Nothing isolates the call.

I'll take a timestamp right around the `CheckUpgradePkgSignature` call with `Clock::now()`. I convert the elapsed time through `std::chrono::duration<double>` and add it as a third field after the two KiB values, printed as %.3f seconds. I put it after the bar, not in the status part, so the status comparison stays an exact string match. I time the call inside the child rather than subtracting some estimated startup cost in the parent, because only the child knows where the call begins and ends. The parent's sscanf then has to read "%ld %ld %lf" and require 3 conversions. This is deliberate: a child that prints the old two-field format would now count as not verified rather than silently reporting 0 seconds. `callSeconds` starts at 0 so the report still prints something when parsing fails. The report line gains "its last call alone" after our median. The printf arguments have to gain `callSeconds`, inserted between `median(oursTimes)` and `median(peerTimes)`. The `ok` condition stays the same, so the new figure is informational only.

This is one sample from the last run, not a median, and the wording says so. A check should confirm that a normal run prints three numbers after the bar and that the call time is no larger than our total. It should also confirm that a malformed child line still yields "NOT VERIFIED" with the raw line.